When web login is turned on, the socket.io channel still lets any client connect whether or not it has logged in. Form logins on the index page can also only be checked locally, even when a separate security module should decide. Socket.io connects should require a valid session, and logins should go to that module when it is configured. Tokens and passwords should also stay out of the log.

Today `route` and `page_index` return an `HttpResponse` directly, and the server's `Router` is a plain synchronous function. A POST to "/" runs `login_.check_login` on the form fields. Asking the "security" module means waiting for its reply through `send_cmd_await_result`. A blocking wait would hold up the module's thread and the server with it. So I make `route`, `page_index` and a new form-check helper coroutines, and change `Router` to return an awaitable. The nonce is still consumed locally, and the answer comes from the security module with a 1000 ms limit. No result, or a result other than "ok", counts as a failed login. Without the "security" option, the local check stays as it is.

For socket.io, `SocketIoServer::Handlers` gets an optional accept callback that receives the connect's auth data, or a null Value when none is sent. When the callback is unset, every connect is accepted, so turning web_login off changes nothing. A refused connect gets a ConnectError with "Not authorized". Publish log lines pass through a helper that masks token, session_token, password and pass. Tests should cover a connect with a valid token, a bad token and no token, the delegated login in its pass, fail and timeout cases, and the masked log output.